When the report cannot be written to the end, the program prints one fixed message. That message tells the user to check for free space on the destination, whatever the real cause was. When the output is a pipe whose reader has already exited, the program is often killed silently before it can say anything at all. The message should instead name the actual cause. It should say plainly when the disk is full or when the receiving program ended first, and otherwise give the system's own description. A reader going away must produce this message and exit status 1, not a silent death.

Today the output code keeps a single `writeFailed` flag. It is set when `fwrite` returns short, when `writeToConsole` fails, or when `fflush`/`ferror` report trouble at `finishOutput`. Main turns a false result into `putError(reportNotWritten)`, a fixed line with a fixed hint about free space. Whatever caused the failure is lost the moment the flag is set. There is a worse case on systems with `SIGPIPE`: a write into a pipe whose reader has closed raises the signal, and its default action ends the process. The user then sees neither the message nor status 1 from us.

I want to replace the flag with an int that holds the errno of the first failure, with 0 meaning no failure. I keep the first cause rather than the last, because later failures are usually just consequences of the first. Before each write or flush attempt I clear errno to 0, so a stale value cannot be misattributed. If a failing call leaves errno at 0, which can happen with a short write, I fall back to `EIO` so that a failure never reads as success. `setOutput` resets the cause along with the rest of the per-stream state. A new accessor, `outputError`, exposes the cause while `finishOutput` keeps its boolean contract. To survive a reader going away, I ignore `SIGPIPE` once per stream, at the point where the output is first checked, guarded by `#ifdef SIGPIPE` for platforms without it. The write then fails with `EPIPE` like any other error. Installing a handler would be more machinery than this needs.

Turning the cause into words belongs next to the other screen text. A new function there builds the line from `reportNotWritten` plus a specific tail. `ENOSPC` gets the no-space text and `EPIPE` gets the reader-went-away text. Anything else gets `strerror` inside the usual brackets, truncated to a static buffer. That means the literals have to change, and main switches to `putError(writeFailureLine(outputError()).data())`, so its literals include can go.

Tests should run with and without `/c` against `/dev/full`, expecting the no-space text and status 1. They should also run against a FIFO whose reader opens and closes at once, expecting the reader-went-away text and status 1, not a signal death. A direct check on `writeFailureLine(EIO)` should confirm that other causes come through in the system's own words.